When an upgrade fails, the CLI ends with only the short legacy text: "Invalid userid or password!", "An error occured while transfering image file !" and the like. Nothing says what actually went wrong on the Gateway or what the user should do next. The support log records too little to diagnose a run afterwards. After every failure text, the tool should state what failed, with concrete details such as the address, user name, versions or the Gateway's own error code, and what to do about it. The log should hold the steps, requests and outcomes, kit checks, versions and verdicts. Support cases depend on this.

The CLI tests check that each failing run ends with its exit status and its legacy text on standard error, and that the state folder is empty afterwards. The legacy texts are kept word for word because users and scripts recognise them. They carry no detail, though. "Invalid userid or password!" does not name the user that was refused. The transfer failure does not say which request failed or what the Gateway answered. The support log of a full upgrade is only checked for the transfer line, the byte count, the power cycle notice, the success line and the exit status.

The wizard side is getting lines after the error text: "What failed: …", then "What to do: …", then where the run's log is. Each part can be empty. The wanted result is that the CLI prints the same explanation on standard error after the unchanged text. I extend the Failure table with an `explained` field and require that `err` contains it. For BadOption it is the empty string, since option parsing has no Gateway failure to explain, and find("") always succeeds. I keep the existing check for the legacy text beside it, so the old wording cannot drift.

The expected fragments stay partial on purpose. They pin down the facts that matter and leave out the rest:
- Unreachable: the address 127.0.0.1 not answering a ping, and the advice about the cable.
- NoLogin: a login being asked for and none given, and setting VELMORA_USER and VELMORA_PASSWORD. That is the CLI's own advice, unlike the wizard's "enter … when this utility asks".
- WrongLogin: the quoted user name "admin".
- OtherPlatform: both versions and the kit's platforms GQ and GX, the advice to get the right kit, and the start of the log line.
- TransferFails: POST /cgi-bin/dornix with "the upload failed".
- InvalidAddress: that '0.0.0.0' is not a Gateway address.

The log path itself varies, so OtherPlatform matches only "The log of this run is in ".

The Gateway's own refusal code deserves its own hostile case. An upload answered with HTTP 200 whose body says "upgrade result: fail[14]" should be reported as the Gateway answering fail[14]. The code should be translated into plain words: the image checksum does not match its tag. The advice should be to run `velmora-kit check`. The run still exits with 8, makes one upload and no save. This is the case where a generic "upload failed" would mislead most, because the HTTP status was a success.

For the success path, the log assertion grows. It must now show:
- the kit check result for config.xml;
- the version comparison before the upgrade, with both quoted versions;
- a request line with its HTTP status and whether the reply was whole;
- the verdict on the image;
- the post-restart confirmation;
- the wireless read-back matching the backup.

The log must still never contain the password, and that check stays.

The CLI's failure printing, the upload reply parsing that extracts fail codes, and the logging of requests and verdicts all need to actually produce these strings. Those parts of the code still need a look when the tests are written. The hostile and failure fixtures probably need no new fields beyond the reply body.